Converted files get no visible check today. The window, the run summary and the batch tool should report whether each output was read back and matched the source, including a picture-likeness score when the file has video. A file that reads back wrong should be flagged as suspicious, counted in the summary and listed with its reason, so nobody trusts a broken conversion.

TLanguageTexts has no words for this yet. A file that comes out too short already has its own texts: msgStateShort, msgSummaryShort, msgShortFiles and msgReasonShort. Those cover a row state, the count added to msgRunSummary, the heading of the file group and the per-file reason. A file that was read back needs the same four roles: a plain "verified" state, a "verified" state carrying the SSIM through "%s", a suspicious state with "%s" as the reason, and the summary, heading and reason texts for the suspicious group. I am modelling these on the short-file texts instead of inventing a new scheme, so RunView::SummaryText can treat Suspicious exactly like Short. That means a count after Short, a group after Short, and the reason given for each file.

Each new field also needs a StoredText entry and a MainRows row, or the language files cannot fill it. Tests should check the SSIM formatting: three decimals, with a value above 0.8 for a good conversion. They should also check that a converted row may show as plain converted, verified, or verified with the SSIM.